Several render files each keep their own copy of the same scenery colours: gold, iron, paper, rope, cabbage green. The prop icons, the station line icons and the cabbage effect all repeat these values, and the stage tests refer to them under stage-prefixed names. When one copy is retuned the others drift, and a prop icon's gold no longer matches the stage's gold. The icon code should take these colours from the one shared palette the rest of the renderer uses, and its pixels must stay exactly as they are. The file also needs to match the project's current formatting.

The icon file opens with its own anonymous-namespace colour constants: GOLD at 0xD2A43C, RED, IRON at 0x4C4A46, PAPER at 0xEADBB8, CREAM, WHITE and ROPE at 0xA88B5A. The shape functions paint with them directly or through light() and shaded(), which mix a colour toward white or toward INK. The station line icons file defines ROPE again with the same value. The cabbage effect defines its own CABBAGE. These are scenery colours, so they belong in one place. The tests already want to say GOLD and IRON rather than STAGE_GOLD and STAGE_IRON.

I'll include render/palette.h and delete the local GOLD, IRON, PAPER and ROPE. I'll keep RED, CREAM and WHITE here because they are icon-only tints. RED happens to equal the line icons' CHEVRON_RED, but merging that is a separate question. Removing the local copies is required, not optional. With the header included, a second GOLD in the anonymous namespace would clash with the palette's GOLD, and unqualified uses in the shape functions would at best be ambiguous. I could have kept local aliases such as ICON_GOLD = GOLD, but that only adds another name for the same colour, which is the thing I'm trying to get rid of.

The main risk is the values. Every pixel an icon draws depends on these constants and on the mixes derived from them. So before I delete anything I need to check that the shared palette's GOLD, IRON, PAPER and ROPE carry exactly 0xD2A43C, 0x4C4A46, 0xEADBB8 and 0xA88B5A. If the stage's gold was tuned differently, switching would quietly recolour every prop, and I'd have to decide which value wins rather than just swapping the source. INK is used by shaded() and is not defined in this file's constants. I should confirm where it comes from, probably the palette or icons.h, so that the include change doesn't leave it resolving to something else.

The include block changes too. The file used to list render/icons.h first, on its own. It will now sit with palette.h and sim/content.h after the standard headers, which matches the line icons file putting icons.h and palette.h together. Alongside this I'll run the formatter over the file. The one-line light(), shaded() and ascii_lower() bodies get expanded into full bodies. The wrapped fill_rect call in Pen::rect() joins onto one line. The SHAPES and KEYED_SHAPES tables get re-aligned. None of that touches behaviour. The table contents and their order must stay exactly as they are, because SHAPES is indexed by shape number and KEYED_SHAPES maps keys like "ball" to 10 and "umbrella" to 24. A slip while re-aligning would silently swap icons.

The other users have to move at the same time. The line icons file drops its ROPE. The cabbage code drops CABBAGE and takes the palette's. The stage scenery tests switch from STAGE_GOLD and STAGE_IRON to GOLD and IRON. Anything else in the project that still defines one of these names next to a palette include will fail to compile, which is a useful way to find the remaining copies.

For testing, the existing icon pixel tests should pass unchanged, and that is the real guarantee that the shared values match the old local ones. If no test samples a gold, iron, paper or rope pixel, I'd add one per colour. It would check a known point on an icon that uses that colour, for example a gold pixel on the watch and a rope pixel on the line icons, against the literal hex value. That way a later retune of the shared palette shows up as a deliberate change.